On non-Windows hosts, PortMap::host() always numbers the host's serial ports from COM1 upward. The demo needs the host's real ports to start at a higher COM number, leaving the low numbers free for simulated devices. Callers that never ask for this must see no change.

Today PortMap::host() has two paths. On Windows it matches each available port against comName(n) for n from kFirstPort to kLastPort. Elsewhere it sorts the ports by system location with a collator and hands out numbers starting at kFirstPort, stopping once n passes kLastPort. The starting number is fixed, so the demo can't move the host's ports further up. I'll add a firstNumber parameter that defaults to kFirstPort, which keeps every existing caller unchanged, and use it as the counter's starting value in the sorted path. On Windows the numbering comes from the port names, so shifting it makes no sense there. I'll mark the parameter Q_UNUSED on that path.

The header comment should note that the demo starts the host's ports further up. One edge case: a large firstNumber lets fewer host ports fit before kLastPort, and one above kLastPort maps none, because the existing break handles that. A test on a non-Windows host should check that the first sorted port lands on the chosen number and that nothing is mapped past kLastPort.